A read's size limit is enforced only by a size checked in advance: the catalogue's figure, or a separate size query to the drive when the file isn't catalogued. If that figure is stale or wrong, a read can download far more than its limit. Reads should instead stop fetching just past their limit, whatever the catalogue says. Backups taken before a file is replaced have a related gap: binary files are refused, and every refusal is silent. Any bytes up to 8 MiB should be kept, and when a backup cannot be made, the write should be refused with a sentence saying why.

Today `agentRead` takes a `maximumBytes`, turns away the top and folders with "No such file.", and then trusts a size it learns before fetching. A catalogued size over the limit is refused with "That file is 11 bytes, beyond the limit for this read." without asking the service at all. An uncatalogued file is sized by the drive first. Only after that is the file downloaded and decoded as text, and it returns a `QString`. The weakness is that the bound rests entirely on that earlier figure. If the catalogue says 11 bytes but the file has since grown to megabytes, nothing stops the transfer from bringing all of it.

I want the limit enforced by the fetch itself. The read asks for at most the limit plus one byte and returns whatever arrived as raw bytes. The extra byte lets the caller tell "exactly at the limit" from "more beyond it" without a separate size query. So limit 10 on the 11-byte file yields all of "hello world", limit 4 yields "hello", limit 0 yields "h", and an empty file at limit 0 yields "". Keeping a pre-check alongside the fetch would only duplicate the bound and could still be wrong. Deciding what counts as too large and how to word it then belongs to the tool layer, which probably still uses the catalogue as an early refusal when the service is stopped. The not-text sentence, with its mount-point hint, moves out of the read into its own call, since the read no longer decodes anything. It is now charged for the bytes that actually came, which is why the tool test's spent count moves from 2011 to 2015.

Backups have the same shape of problem. `backUpBeforeWrite` re-reads the file as text under the 8,388,608-byte `backupLimit` and returns an empty optional for a missing, oversized or binary file. The caller cannot say why, and binary files can never be undone. I'll make it take the size the caller already knows (or -1 when unknown), refuse up front when that size exceeds the limit, and otherwise fetch at most one byte past the limit. That catches a file larger than the figure claimed, such as a 10 on a file of limit-plus-one bytes. Failures throw: "That file is too large to keep for undo, so it was not replaced." or "That file could not be kept for undo, so it was not replaced." The service being down gives the latter. The limit becomes a public `AppModel::agentBackupLimit` so tests and tools share one number.

Because backups and reads are now bytes, `agentWrite` should take a `QByteArray` too, and `UndoJournal::writeBackup` takes bytes. The undo tests note the size and time left behind after a change, which probably means undo checks the file is unchanged before reversing; I need to check that path against the new byte backups.

Edge cases: an empty file must read as empty rather than fail. A path like "[/etc]/hostname" must still go to the drive, since the drive's bracket leads the content address. A missing file should still fail. And nothing may land in the temporary folder, because reads and backups are held in memory.

The tests should pin the limit-plus-one contract row by row, the missing-file failure, and the empty temporary folder. For backups, they should pin the three too-large routes (known size over the limit, unknown size, understated size) each with its exact sentence and no backup left, and show that both "before" and the binary bytes round-trip into a 0600 `.bak` file whose name is an uppercase UUID.